The drive viewer's folder pane only gets the bare names of the files in a folder, and the folder list only gets folder names. Neither can tell which path a listed entry stands for. Each listed file and folder should carry its full path alongside its name. Later features can then act on a specific entry, not on a display string.

Right now FolderContents holds files as a QStringList of names, because filesInFolder returns only e.name() for each file or link. The scheme scan has a TopFolder struct with path and name, but runSchemeScan throws the paths away and copies only the names into folderNames. The pane therefore can't map a row back to a path. Rebuilding paths by joining folder and name would work for files, but that logic would be repeated in every caller. The listing already knows e.path(), so that is what should travel.

I'll rename TopFolder to a general ListedEntry that holds path and name, since files now use the same shape. filesInFolder, FolderContents::files and the scan outcome's folder list will then all use std::vector<ListedEntry>. That means this header has to include scheme_scan.h, and folderContents has to take the new result type. Callers that tested isEmpty() or compared against QStringLists need adjusting. Tests should check the names, still in natural order, and that an entry's path is the real joined path, for example Work/notes.txt and the Kid's Music folder. A missing folder should still give an empty list and a listError.